Today there is no way to keep a tab's options under a name and get them back later, so users have to re-enter the same rules every time. The app should let users save the current tab's settings under a name, and load, rename or delete saved sets, all from the menu bar. Loading a set should open its tab with its values and show the instant preview.

The main window builds its menus in BuildWidgets through BuildMainMenus and a panel binder, but nothing there remembers option values across uses. I'm putting the rule-set menu in its own QObject-based class, parented to the menu bar, rather than stuffing more into BuildMainMenus. It needs the workspace for the config folder and the panel values, plus a callback that opens a tab. MainWindow already knows how to open a tab with PanelButtonClicked(tab, true) and how to start a preview with runner_->RequestPreview and RunInstantPreview. So the lambda I pass in does both, and the menu class stays free of runner details. I also need a forward declaration, a member pointer, and an accessor in the header.

The edge case that matters is loading a set while the panel is closed. The tab must open and the preview must refresh with the loaded values, not the old ones. The test should save a set, change the replace text, close the panel, and load the set by its menu entry. It then checks that the field text is restored, that the ControlPanel is visible, and that the preview cell shows the loaded result. The test replaces askText with a fixed answer so no dialog blocks it.